The benchmark's JPEG 2000 writer lives entirely inside `makeJ2k` in this file. It sets up the OpenJPEG encoder inline and always codes with the irreversible 9/7 transform at a fixed rate. Other benchmarks that need the same RGB codestream can't reuse it. There is also no way to ask for a lossless reference at all. I want the encoding logic to be shared so that every benchmark produces identical codestreams. I also want it to accept a lossless mode, while this benchmark's lossy output stays as it is now.

Today `makeJ2k` builds an `opj_cparameters_t` by hand. It sets one layer, puts the ratio in `tcp_rates[0]`, turns on distortion allocation, and hard-codes `irreversible = 1`. It sets the resolution count from `kLevels` and the codeblock size from `kBlock`, and turns on MCT. It then creates a three-component 8-bit sRGB image and copies the int32 planes into it. After that it encodes to a file stream with `allCores()` threads and tears everything down. None of this depends on the benchmark itself, except the constants and the thread count.

A header already holds OpenJPEG helpers, such as `opjDecodeCase`. That makes it the natural home for an encoder taking path, planes, n, levels, block, ratio and threads, so `makeJ2k` collapses to a single forwarding call. I considered leaving the code here and copying it wherever else it is needed. I rejected that because the copies would drift in parameters and the benchmarks would stop comparing like with like. While I'm moving it, I make `irreversible` follow the ratio: 9/7 when ratio > 0, and reversible 5/3 when ratio is 0. OpenJPEG reads a zero rate as lossless. Every existing caller passes a positive ratio, so this benchmark still gets 9/7 exactly as before. The header will need `<cstring>` for `memset`/`memcpy`.

Edge cases to keep in mind: a failed `opj_image_create` still returns false early. If stream creation or setup fails, the codec and image are still destroyed. A test should check two things. First, the codestream for a given ratio decodes to the same size and quality as before. Second, ratio 0 round-trips the planes bit-exactly.